When a database component disconnects with its attachment kept for the next connect, only the bare attachment is handed over. The connection that takes it over has to start new transactions, prepare its catalogue selects again and re-read what the earlier connection already read. The credentials check followed by the real connection should reuse all of that, so the second open costs nothing extra on the server.

Today KeepAttachment leaves the attachment for the next connect with the same database name and parameter block, and TakeKeptAttachment hands it to whichever component next connects with that name and block. The per-connection caches do not go with it. The spare transactions, which are read-only, read-committed ones kept open for the next start of the same TPB, are ended at the disconnect. The kept prepared catalogue selects, capped at 32 and looked up through TakePreparedStatement, are dropped at the disconnect as well. Whatever the connection read is probably discarded too. So the taking connection starts cold, even though the server-side handles would still be valid on the very attachment it inherits.

My plan is to move these caches into the kept attachment and install them on the taking connection, rather than ending them and rebuilding them afterwards. They belong to the attachment handle, so it makes sense for them to travel with it. When a kept attachment is detached, either by a newer keep or by ReleaseKeptAttachment, these handles have to be ended or freed first, and without raising. The doc comments on KeepAttachment, TakePreparedStatement and the spare transactions need to say this. Tests should check three things. After a keep and a reconnect, the same TPB gets a spare transaction back and the same catalogue text gets its prepared statement back. A plain disconnect still drops both. Releasing a kept attachment frees them without error.